The self-check in passes_self_check has its own inline wait, kill and re-wait, so that a hung program cannot outlive a check whose file is about to be deleted. That bounded-wait behaviour should live in one reusable place beside the spawn helpers. The self-check should keep behaving exactly as it does now.

Today passes_self_check waits kSelfCheckMs for the spawned process. If the process ends in time, it reads the exit code into code, which starts at 1. If not, it calls TerminateProcess with exit code 1 and waits kSelfCheckMs again, so the process no longer holds its file when the file is deleted. Then it closes the handle and reports "its self-check did not end". That wait, kill and wait-again sequence is not specific to the self-check. Any caller that spawns something and then deletes or replaces its file needs the same guarantee, so I'm moving it next to spawn and spawn_retrying as spawn_wait_bounded(process, wait_ms, code).

The helper returns whether the process ended, and it leaves code untouched when it did not. That keeps the caller's default of 1 and its !ended branch working as before. The caller still owns the handle and closes it. The header comment has to say that the second wait happens so no file is held, and that code stays as it was on timeout. Tests should cover a quick exit with a nonzero code coming through, and a hanging child being terminated with the function returning false and code unchanged.